A diameter limit in the side panel is now taken when the user types it and leaves the field, for example by clicking Run, and not only when they press Enter. In the main window, leaving the field like this can drop unsaved shapes, just as Enter does. It must therefore ask the same question first. Cancel keeps the shapes and puts the field back to the limit in force. Discard goes on. With nothing unsaved, nobody is asked. The end-to-end unsaved-work tests need to cover this path so that this way of leaving a field cannot quietly lose work.

The unsaved-work test in the running program has a table of side-panel commands. Each row has a name, a way to trigger the command, a description of the control's state, and what happens to the shapes. The rows cover detection, minimum and maximum diameter entered with Enter, measuring, and the change of organ in Cavitra. The "entered" rows use `enterLimit`, which sets the text and calls `activate()` on the entry. Now that the panels take a field's text when the field loses focus, with `takeOnEnterOrLeave` on the calibration entry and probably the limit entries too, a limit typed and left is a second way to drop unsaved shapes. Nothing in this table exercises it yet. The panel-level tests in other files cover leaving with Tab or a click, but not the unsaved-work question in the whole program.

I want a new row that reuses the table's Cancel and Discard checks. Its trigger is a limit typed and the focus moved elsewhere, with no activate. The row's state description can be the same `limitShown` used by the entered rows: the entry's text next to the value in force. That way Cancel is checked to put the text back to the value in force, and Discard to take the new value and empty the shapes.

A real focus-out is fragile in a test, and that shapes how I write the steps. GTK only sends focus-out within a toplevel that actually has the keyboard focus. So calling `grab_focus` on a button in an inactive window would probably move nothing that the entry notices. The entry also has to be mapped to take the focus, and the side pane may be hidden when the row starts. So the trigger is a short sequence of steps. The first shows the pane through its toolbar button if `panedLateral` is not visible. The second waits until the entry is mapped and the main window is active, calling `present()` while it is not. The last grabs the entry's focus, sets the text, and grabs the focus of `buttonRun`, which is what takes the field.

To open the pane inside an idle step, I need the toolbar click as a plain call, not as a `Step`. So I pull the body of `clickTool` into `clickToolNow`, and `clickTool` just wraps it in `ScriptedUser::later`. Behaviour for the existing callers stays the same.

The text typed is the limit in force plus one, read from the preferences at the moment of the step. If it equalled the value in force, leaving the field would probably change nothing and ask nothing. That would make the Cancel check meaningless. Reading the value at run time also keeps the row independent of earlier rows that may have moved the limit. I add the row only for the minimum diameter. The maximum goes through the same connection, and the Enter rows already cover both fields.

The comment over the test now says that a new diameter limit asks whether it is entered or typed and left. The test should pin down four things for this row. With unsaved shapes, the question appears. Cancel leaves the shapes and shows the limit in force again. Discard applies the new limit and empties the shapes. With nothing unsaved, the leave goes through silently. The table's existing `emptied` and `nothing` expectations already express this.